A simulated trainee that never presses anything currently ends its run with no protocol file, because forced responses alone are not counted as training. Every run should leave a protocol, so an idle trainee's session can still be reviewed afterwards.

At the moment the run result's ProtocolFile is non-empty only when the trainee actually clicked. The test says so directly: it expects the file to exist exactly when c.pressed is true, and a comment explains that forced responses alone are not training. The idle trainee still produces responses, since Responses is checked to be greater than zero for every kind. It also goes through stages, yet nothing is saved for it. That leaves a gap in what can be reviewed. A supervisor should be able to see that someone sat through a scenario without acting.

The place that decides whether to keep or discard the protocol probably sits in the run or protocol-writing code. That condition still needs a look and has to be dropped so the file is always written. In the test I replace the conditional expectation with a flat EXPECT_FALSE on ProtocolFile.empty() for every trainee kind, the idle one included. I remove the comment because it would no longer be true. The click-count check against c.pressed stays as it is, so the difference between the kinds is still tested through clicks and not through whether the file exists.